CRC computation currently runs only through the portable path, which is slow on large inputs. On x86 processors that have carry-less multiply instructions, checksums should use them: both the 128-bit form and the wider AVX-512 form. Results must match the portable output exactly.

The internal header declares CrcPortable, which takes a TCrcModel, a running 64-bit register and a byte span. It declares a TCrcKernel signature that every kernel shares. It also has a lookup that returns the kernel for a Path, or none where the build or the processor lacks it. At present only the portable kernel exists, so every CRC, whatever the model, goes through generic code and does not use the folding instructions that modern x86 cores provide. I am adding two kernels with exactly the TCrcKernel signature, so the existing dispatch and the test lookup can pick them up. CrcPclmul folds 128 bits at a time and needs PCLMULQDQ and SSE4.1. CrcVpclmul folds 512 bits at a time and needs AVX-512F, VL, BW and VPCLMULQDQ.

I keep them as separate exported functions instead of one function that branches internally. That way each one can go in its own translation unit with its own target flags, and tests can call each one directly. They will probably need fold constants derived per TCrcModel, which covers reflected and non-reflected models and widths below 64 bits. The Path enum, the kernel lookup and the runtime CPU detection also need updating. Tests should run each available kernel against CrcPortable for every model. They should cover sizes of zero, sizes below 16 and below 64, unaligned starts, odd tails, and a non-initial Register value so that chaining is checked.